Two print-to-PDF tests each build and save the same one-resistor design by hand before opening it in the running application: the graph-pane test and the print-font test. The setup is copied almost line for line, so a change to how that fixture is made has to be kept in step in both places. I want both tests to get the saved design from one shared setup step. Their behaviour and assertions must stay exactly as they are, and a failed save should still stop the test.

In TheGraphPanePrintsBelowTheDesign and EveryTextOfAPrintoutWithTheGraphIsInThePrintFont, each test opens a scoped block. Inside it the test makes a CTeskDoc, calls OnNewDocument, places a CResistor at 100,100 and saves it with ASSERT_TRUE on OnSaveDocument into a file in the QTemporaryDir. The block ends the document's lifetime before CTeskApp opens the file. Only the file name differs between the two, "graph.zrn" and "timing.zrn", so this setup belongs in the anonymous namespace next to BuildTwoPages and the other helpers.

GoogleTest's ASSERT_* macros return from the enclosing function, and that only works in a void function. A helper that returns the path can't assert inside itself. So I have it return the path on success and an empty QString when OnSaveDocument fails. Each caller then does ASSERT_FALSE(file.isEmpty()), which keeps the hard stop on a failed save. The CTeskDoc is a local of the helper, so it is destroyed before the helper returns. That matches the old scoped block: the document is closed before the app opens the file. I take the QTemporaryDir by const reference so the directory is owned by the test and lives as long as the test does, and I take the name as a plain const char* converted with QString::fromLatin1.

Nothing outside this test file should need to change. What to check is that both tests still open a file holding exactly one resistor, and that a save failure still fails the test before the application starts, not later inside OpenDocumentFile.